The ovarian response score window accepts any age, including impossible ones like a year typed by mistake. When the BMI cannot be computed, it gives only a generic "numbers missing" message, even if a weight or height is out of range. It should refuse an age outside the fertility range, and name the out-of-range weight or height with its limits, so users see what to correct.

Today OvarianResponseWindow::calcule reads age, BMI, LH/FSH ratio and FSH. If any is missing, it informs one fixed sentence listing everything the score needs. Otherwise it passes the values straight to SCORE_RO. So an age such as 1975 or 0 produces a score. And when the BMI is empty because the weight or height falls outside its limits, the user is told only that numbers are missing, which misleads. In the missing-value branch I read TxtPds and TxtTaille again. If both are numbers, I ask bmiRefusal for a message, and I show it when it is non-empty. If not, I keep the generic sentence.

After that branch, I check the age against kFertilityAgeLimit through limitRefusal, the same limit the transfer-score window uses, so both windows refuse the same ages with the same wording. The transfer-score window also has to change: it should clear the age score and refuse calcule for such ages, and its date-of-birth test that expected 0 to score 3 needs updating. Tests here should pin the age refusal message and the weight/height limit message.